Several test files each define their own copy of the same WaitUntil polling helper. It waits up to a ten-second guard so that a broken simulator or peer cannot hang the test. These copies should become one shared definition. Then the guard time and the polling stay consistent, and fixes only need to be made in one place.

This connection-loss test defines WaitUntil in an anonymous namespace. The helper polls the condition every millisecond and returns false once steady_clock passes a guard ten seconds ahead. The same template, with nearly the same comment, is also copied into the other connection-loss test, the simulator server test and the misbehaving-instrument test. Some copies spell the times with chrono literals (10s, 1ms) and others with std::chrono::seconds, but they behave the same. Copies like this drift apart.

I'll move the helper into a support header, support/WaitUntil.h, in the orxtest namespace, next to the other test support such as HResults. Each test file includes that header and adds a using-declaration for orxtest::WaitUntil, so the call sites stay the same and the diff stays small. The shared version has to keep the exact semantics: a ten-second guard, a one-millisecond sleep, and returning true as soon as the condition holds. No new test is needed. The existing tests that call WaitUntil already exercise the helper, so they only need to build and pass unchanged. I should probably also check whether the chrono and thread includes are still needed here.